On high-DPI screens the table background is wrong when it is a 2x picture. The check for whether the picture covers the whole table compares device pixels against logical ones, so the colour fill is skipped or done at the wrong times. A 2x cloth shown at another ratio also looks blocky. The table should fill around the picture only where it truly leaves gaps, and draw a high-density cloth cleanly at any ratio.

Right now TTavolo::paintEvent fills the table colour only when sfondo.rect() does not contain the widget's rect(). For a pixmap with a device pixel ratio above 1, rect() is in device pixels, so a 2x cloth looks twice as large as it really is. drawPixmap at (0, 0) paints it at its logical size, so the fill gets skipped even when the cloth only covers a quarter of the table. I'll build the covered rectangle from deviceIndependentSize() instead. That stays correct at 1x, and it still works for a null pixmap, whose empty size never contains the table. I'll keep the single drawPixmap call rather than scaling the cloth myself.

The card code now draws from 2x pictures whenever the screen ratio is above 1, whatever that ratio, and scales them smoothly. To match that, I'll set SmoothPixmapTransform on the painter, so a 2x cloth on a 1x or 1.5x screen is filtered rather than nearest-sampled. At its own ratio the copy is one to one anyway. A test should give the table a 2x cloth of half its size in logical pixels and check that the uncovered area gets ColoreTavolo.